Freeing an object from a script costs more the more objects the script and its modules hold, because each lookup scans everything. Scripts that make many objects slow down badly. Freeing should also work for a component that the script's own constructor made, whatever holds it, such as a parent or a module. Its cost should not grow with what is held.

Right now TfsBindingModule keeps what it makes in a plain vector of unique_ptr. Keeps, Release and Disown each run a linear search over it (any_of in Keeps, find_if in the other two). fsModuleKeeping walks every item of every script up the parent chain and dynamic_casts each one. So a single fsScriptFree is linear in held objects times modules, and a loop that makes and frees objects becomes quadratic. The script's own FMadeObjects has the same vector shape. I'll put both behind one store, TfsObjectStore. It keeps a vector in insertion order, so the destructor can still free last-made first, plus an address-to-index map for constant-time Holds, Take and Free. Taken entries leave holes, and the vector compacts once holes match live count. Each Keep charges kEntryBytes to the memory budget, and HeldBytes uses TableBytes.

For constructor-made components I'll record them by their TObjectLink rather than by pointer. A weak record can't dangle when an owner frees the object. Dead records are swept when the map doubles. fsScriptFree can then accept such a component whoever holds it, while still refusing host objects and anything a module protects or that owns the script. The script also needs a cached Modules() list so the module walk skips non-module entries. Tests should check last-made-first destruction order, that Free drops the object before its destructor runs, taking and re-freeing, freeing a constructor-made component held by a parent, and that a host object still raises the error.